The register's command handler reaches straight into the main window's widgets. It calls list-control methods such as SelCount, selectedLines, selectOnly and AddItem, shows and hides the two frames by their widget names, and writes the transaction count label itself. It also wires every button, menu item and pop-up item to its slots. Because of this, the window cannot keep its controls to itself or rearrange its layout without breaking the commands. The commands should work only in terms of register lines, the auto-duplicate list and the delete and auto-duplicate panels. Every button, menu and pop-up entry must behave exactly as before.

Today RegisterCommands treats frmChqList as a bag of public widgets. Its constructor turns on multi-select for lstDupList and sizes cmdDelCancel from its font metrics. Its connectCommands then hooks about forty buttons and QActions to slots, along with the dblClick signal of lstChqList. The slots work on the widgets directly. They use lstChqList->SelCount and selectedLines for selections, selectOnly and setListIndex to move the cursor, and List(line) to copy text. They show and hide SSFrame1 and SSFrame2 by name. refillDupList clears lstDupList and adds to it with redraw turned off. cancelDelete formats the item count into lblTransNumber itself. None of this concerns commands, so every change to the form's widgets ripples into this class.

I will make the window expose a narrow vocabulary and have the commands speak only that. For the register list: registerLineCount, selectedRegisterLines, selectOnlyRegisterLine, setCurrentRegisterLine and registerLineText. For the auto-duplicate list: selectedAutoDupLines, selectOnlyAutoDupLine and showAutoDupLines, which takes a QStringList. For the panels: showDeletePanel, showAutoDupPanel and autoDupPanelShown. Setting up the widgets (multi-select on the dup list, the wider Cancel Delete button) belongs to the window, and so does the signal wiring. The window already calls its own connectCommands and can create the command objects in one place.

Instead, I could leave the widgets public and only move the connect calls. That would keep the coupling that stops the window from making its controls private. The tests would also keep poking h.window->lstChqList and similar members. Looking controls up by object name, as the updated tests do with h.list("lstChqList"), h.button and h.frame, only works if the names stay stable. That is another reason to keep widget identity inside the window.

A few details need care. singleSelection and singleDupSelection now get a std::vector<int> from the window. The empty check and the size-greater-than-one check must give the same messages as the old SelCount comparisons. The later bounds check on the chosen line stays. toggleCleared and copyItems should read the selection once and use that vector, not query the window again. For confirmDelete the order matters: take the selection before hiding the delete panel, then delete, then set the current line from lineAfterDelete. In cancelDelete, instead of formatting the count, I will ask the window to refresh the register. The comment then says the balance and count return to what they were. I need to check that refreshRegister leaves the selection untouched, because the old code explicitly left the list alone. The bookReplaced handler hides both panels and clears the dup list by passing an empty line list. refillDupList builds its lines first and hands them over in one call, so the redraw toggling moves into the window.

With the wiring in the window, one risk is that a menu item or pop-up item gets connected twice, or not at all, during the move. Then a single click would raise two message boxes or none. The register ops test should therefore trigger each menu and pop-up action on an empty register: mnuDateSort, mnuCodeSort, mnuSearch, mnuCleared, popupCleared, mnuDeleteTransaction, popupDelete, mnuChangeTrans, popupChange, mnuDefined, popupDup, mnuPopupCopy and mnuAddAutoDup. It should assert exactly one box with the expected title, and also check that popupNew without a book says the file is not opened.

The other tests must stop touching widget members and look controls up by name. That covers the entry-window tests for txtDate and the Option1 radio buttons, and the register tests for lstChqList, lblTips, cmdDelete and SSFrame1. The existing delete, sort and toggle tests, including the double-click path, should keep passing unchanged in behaviour. That shows the slots still reach the same session calls.